The per-instruction-set draw-layer benchmarks run only at 640×480. The AVX2 and AVX-512 blend kernels are being reworked around byte shuffles, while SSE2 keeps its own approach. Each set should also be measured at 1280×720 so the comparison reflects a larger, more realistic frame.

Right now Sizes registers a 1280×720 case for each blend kind with set −1, which is probably the automatic run-time pick. The loop over GFX_SIMD_SSE2 through GFX_SIMD_AVX512 forces a specific kernel, but only at 640×480. SSE2 now keeps the body that splits channels with masks and shifts. AVX2 and AVX-512 get a body built on byte shuffles and byte multiply-adds. I want to see how each forced set does at 720p as well. A single small size could hide differences that only show on longer spans or bigger working sets.

The least invasive change is to register both sizes for every kind and set inside the existing loop. I'll turn the one-line body into a braced block with two Args calls and leave ArgNames unchanged. This doubles the per-set runs, which is acceptable. Sets the host CPU lacks are probably skipped or downgraded by the benchmark body, which I should check.